The Portuguese failure messages for stopping the Ruvo process are written inline as string concatenations. The same query-failure wording is also copied into the frame sender. The texts should be defined once, next to the function documentation, and shared by every caller. That way wording changes stay in one place, and callers and tests can refer to each message exactly.

Today stop_ruvo_process builds its errors by concatenation. It uses "não foi possível consultar o processo Ruvo: " plus the try_wait error, "não foi possível encerrar o Ruvo: " plus the kill error, and "não foi possível aguardar o encerramento do Ruvo: " plus a wait error. That wait error can be the literal "o processo não terminou em 10 s" when the wait returns false. The header comment repeats these strings verbatim, and send_ruvo_frame has its own copy of the query-failure text. When the strings drift, they drift in several places at once.

I am moving each message into an inline constexpr string_view in the header and filling the cause through text::fill with a "{}" placeholder. The sibling module already uses this pattern for its texts, so I am not adding a second formatting style. For that I need to include text/unicode.hpp here and string_view in the header. The frame writer should use the shared query constant instead of keeping its own copy. The behaviour has to stay the same: the first failure still wins, and the timeout text still flows into the wait message. A test should check that each failure produces exactly the filled template, including the timeout case.